The Varion hints mislead players around Varion's laboratory. Routes are planned through the laboratory as if it joined the corridors. In play, a character leaves it by the door they came in. The hints also send Danny to the left laboratory to meet the clone, although he meets it at the lift hall's sprayer. After the last report, Luna is sent back to the rotoscope, which is already open. At the PPA terminal, play hints continue once the questions run out. The hints should follow the game as it is actually played, so that the scripted walkthrough agrees with them.

The route graph gives the Laboratory three links of its own, to RCorridor, Elevator and LCorridor. The comment above it says no route passes through the laboratory, but those links contradict that. With them in place, a search from one corridor can go in through a laboratory part and out by another link as though it were a shortcut. From inside, a route also leaves by whichever link is shortest, not by the door the character entered. The comment already names the right owner for leaving: hintToward handles it. So I drop the three links and reword the comment to say the laboratory is entered through its three parts and left by hintToward's rule. The walkthrough harness's walkTo follows findRoute exits, so it will find no link out of the laboratory. It needs its own way back out, using the current character's `_entered_from` variable, when findRoute returns an empty exit there.

In dannysPart, the danny_met_clone check sends Danny to LaboratoryLeft with "FF0000" once he holds the sprayer. The walkthrough has him meet the clone at the Elevator's sprayer, so that step is a detour that doesn't belong. I remove it. With the sprayer taken, the next question becomes clone_in_room and then medicine. The Varion script loses its matching LaboratoryLeft step.

The helper inTheLaboratory returns the hint inside the laboratory, "FF00FF" when the character stands in the given part, and a route step otherwise. That hard-codes one colour as the door for three different part scenes. It is also the only place that treats standing at a part as a case of its own. I'd rather inline the two cases that matter at each call. If the character is in the Laboratory, give the hint; otherwise give HintSteps::routeStep to the part. Whatever routeStep yields when the character is already at that part is what the player sees there, probably nothing more. The script's comment should state that plainly. The four calls I inline are the rotoscope, the black hole, the pacifist report and the strong report, and they keep their characters, parts and hint strings.

The strong-report branch had its own rule: Luna in the Warehouse heads for the Sewers. I keep that rule. I fold it into one path: in the laboratory give "00AEF0|strong_report", otherwise route to Sewers from the Warehouse and to LaboratoryRight from anywhere else. After the strong report, the old fallback sent Luna back to the rotoscope with "FF00FF". Filling the third slot is what opens the way to Terra Nuova, so that extra click is wrong. The chapter's laboratory hints end with an empty string.

getSmartHint only fell through to play hints at Ppa when the questionnaire had nothing left. The terminal sends each character back to the warehouse, so play hints at Ppa point nowhere useful. laboratory() already returns "" for Luna at Ppa in the luna_got_report case. Now Ppa returns questionnaire() outright, whatever it is, empty included.

The Varion walkthrough should pin this down. Danny goes from the Elevator to the Barrier with no laboratory stop. Every walk out of the laboratory leaves by the entering door's colour: "0000FF" from LCorridor, "00FF00" from the Elevator, "FF0000" otherwise. Each laboratory insertion is hinted only inside the Laboratory. The run ends after the strong report with no rotoscope hint. A unit check at Ppa with the questions answered should expect an empty hint. I'd also check that no route between corridors now goes through a laboratory part.